Screen readers get nothing useful from the main battery strip today. It should read as a window holding the percent text, a gauge, the time text and a state icon. When the percentage or the icon changes, that should be announced, so blind users can follow their battery.

At present TfrmMain::setPercentText always calls setText on lblPercent. invalidateWindow clears m_pendingIcon and calls update(), so the icon changes only in the painted pixels. Nothing tells assistive technology that either one changed. I plan an accessible interface for the strip, installed at startup next to the kit's. I also want the form to fire notifications at the two places where the readable content changes. invalidateWindow is where the monitor repaints the whole strip once the display state, and so the icon, has changed. I notify the icon change there rather than in the paint code, because paints happen for many unrelated reasons.

For the percent, I skip the work when the new text equals the current label text. Otherwise a timer that sets the same "57%" over and over would flood screen readers with repeat announcements. The test should check the window role and its name and description. It should check the four children with their roles, names, global rects and childAt. It should check the gauge value of 57, and that the icon's name changes to "Battery Power Critical" once WarnPercent is raised above the charge.